The command-line tool can add a course but cannot correct one. Its dates, place or trainer cannot be changed, and neither can a participant's name, birth data or position, short of opening the GUI. Users of marbelo-tool need `course set` and `participant set` commands to fix typos and other mistakes from scripts.

This header declares the tool's command functions, and the main table maps each command name to one of them. Right now `course add` exists, but nothing edits an existing course or participant. The new `courseSet` and `participantSet` both take DATADIR COURSE and need the database open with the course number checked, and `openCourse` already does exactly that. It sits in an anonymous namespace in the implementation file, though, together with `printParticipants`. Rather than copying it into a new file for the edit commands, I am moving both out of the anonymous namespace and declaring them here, along with their comment. That way `participant set` can reuse the same course lookup and, probably, print the updated participant list in the same format as the `participants` command.

The main table and the usage text get the two new entries. Edge cases to handle: a COURSE that is not a number must give a usage error, not a failure. A participant who is not in the course must be reported. Options left out must keep their stored values. Tests should check that only the fields that were passed change, and that a bad course number returns the usage exit code.